The dialog set-up now needs somewhere to queue the change actions its widgets produce. The list test and the list-ticks benchmark still build a bare dialog with no such place. They need to give it one, so that they exercise the same set-up path that the application uses.

Today test_worked_lists calls dialog_set_up with a brace-initialised Dialog of builder, window and two nulls. That leaves no actions object attached. Dialog now has an actions member, and the set-up probably expects it to be filled in when list widgets wire up their change handlers. So I construct an Actions on the stack from the window and a lambda returning g_get_environ(). Then I build the Dialog by name, point dialog.actions at it, and pass that dialog in. Both locals live for the whole test, which covers any signal handlers that fire while the assertions run.

The benchmark's show() returns a Shown, so a stack Actions would dangle once the function returns. There I hold it in a shared_ptr kept inside Shown. The test should still pass its existing list assertions unchanged. What it pins down is that set-up works with a real Actions attached.